The locations manager exists, but the running program does not use it. Pressing F4 does nothing, because the program still reports the manager as always closed and never taking the keyboard. A change of display mode leaves its two lists where they were, and its flat map shows no clouds. The manager should open and close with F4 and move to its own camera while it is open. The help panel should step aside for it. It should receive its keys before the window does, and lay its lists out again after a mode change. Its map should wear the cloud layer's tiles, one per earth patch.

Right now the program's `LocationsServices` implementation is a placeholder. Its comment says the manager is "not connected yet". `managerHasKeyboard`, `managerOpen`, `managerOpening` and `managerClosing` all return false. `managerHandleKey` swallows nothing. `openManager` and `startClosingManager` do nothing. The display-mode service ends with a note that the manager's list rectangles are not connected either. So the window procedure asks the services what to do on F4 and gets nothing back, and the manager's state machine, lists and map never take part in a frame.

The cause is wiring, not behaviour. The manager, its lists and its markers already exist as a module. The work is to forward each service call to the real manager state and functions. `openManager` should hide the help panel when the open succeeds. The display-mode path should call the list layout with the new width and height. The scene's frame hooks need the manager's on-screen test, its per-frame step and the globe markers, the last two fed from one frame description built from the driver. The manager's map also needs a cloud source. I want that to be a small adapter over the existing cloud layer, where patch i takes tile i as on the cloud sphere, rather than a second cloud texture built for the map. One build and one release then serve both, and the map's clouds disappear when the layer is released with the renderer. Startup also has to bind the locations module to the renderer, the fonts, the city marker and the preferences. The city marker mesh should come from the locations module instead of being built inline in the startup step.

The test fixture has to clean up after this. Its teardown should reset the locations state for the run and bind an empty set before the main font and renderer are freed. Otherwise the next test starts with dangling pointers or a manager left open.

Most of the edge cases are about keyboard routing. While the manager has the keyboard, its keys go to it first: typing 'Q' should move the available list's cursor to Quito, and Enter should select it. F10 as a system key must still reach the window, so the clouds-on-manager preference still toggles. A typed '+' must not reach the window's key handling, so ambient stays at 100. When F4 closes the manager, the camera goes back at once from 7 to the one that was in use. The keyboard comes back only once the roll-up animation finishes, not the moment closing starts.

The first new test should write a small locations file with three places and bind the locations module to the driver's renderer and fonts. It opens the help panel, then presses F4. It should check that the manager has the keyboard and is opening and on screen, that the camera is 7, that help is hiding, and that the message reads "LOCATIONS MANAGER OVERLAY". After enough frames the manager is open. Then it exercises the keys described above. Next it switches display mode through the options overlay, which should move the available list to 800/2 − 315 and give the selected list 24 rows. Finally F4 closes the manager and frames run until it lets go of the keyboard.

The second test binds the cloud layer to an empty folder. With no `clouds.sat` and no `clouds.tga`, building fails and the adapter reports no map. After a white 4×2 BMP is written as `clouds.sat`, the build succeeds. Each of the eight patches should give a non-null tile that is the layer's own tile for that patch and differs from every other patch's tile. After the layer is released, the adapter should report no map.